The fuzz harness that loads a sheet from raw bytes and runs full and optimised recalculation no longer builds. It still includes headers from their old locations under app/, formula/ and sheet/. Those headers have moved, so the harness should be brought back in line and compile again.

This fuzz target pulls in settings.h from app/. It gets recalc.h and rowengine.h from formula/, and columns.h, sheetcsv.h and worksheet.h from sheet/. The project has moved these headers, probably as part of a wider directory reorganisation. Settings now sit under settings/. The recalculation and row-engine headers now live alongside the sheet headers under worksheet/. Because the old include paths no longer resolve, the harness fails to compile. The fix I want is to point each include at its new home. I will leave formula/numberformat.h where it is and keep the standard headers unchanged.

I am only updating paths, not adding forwarding headers at the old locations. Shims would hide the move and keep stale paths alive. Before relying on this, I still need to check two things: that the build system's include directories cover the new folders, and that no other source files still use the old paths. The test is simply that the harness compiles and links. Its behaviour should not change, since the same declarations are included.